Code outside the tree view cannot start a drag of the selection: starting a drag is reachable only from inside the class or its subclasses. We want to measure what a drag costs before its data travels, next to the copy and paste benchmarks, so an outside caller must be able to start one. The edit code also repeats the same teardown of the editor link in four places.

Today BeginDrag(bool Immediate, int Threshold = -1) sits in the protected section next to DoBeforeDrag and DoDragging, so only the view and its subclasses can start a drag. A benchmark that selects all rows, replaces the drag loop with one that returns DROPEFFECT_NONE, and calls BeginDrag(true) cannot compile against that. I will move the declaration into the public drag-and-drop block beside Dragging() and give it a comment: an immediate drag starts from the last click, otherwise the drag starts once the mouse moves Threshold pixels, and a negative Threshold means the system's distance. It stays virtual, so any overrides keep working. The protected comment then only needs to cover the allow check and the move past the threshold. Making it public is simpler than adding a test-only friend or wrapper.

Separately, DoEdit's catch block, the not-editing path after it, DoEndEdit and DoCancelEdit each drop FEditLink, null FEditNode and call UpdateFreedNodeWatch, and all but the not-editing path clear tsEditing. I will add one private helper that does all of this and returns the moved-out link. DoEndEdit and DoCancelEdit keep that link alive while OnEdited or OnEditCancelled runs, which matters because the editor may still be on the stack. In DoEdit's non-editing path the helper now also clears tsEditing, which is harmless. Tests should check that the drag benchmark runs through the replaced loop, and that the edit, end-edit and cancel paths still leave tsEditing cleared and FEditNode null.